Several result structs in the gateway start path, the supervisor outcome path and process exit status are built with positional brace lists such as {false, true, pid, ...} or {true, false, "..."}. These are hard to read and easy to get wrong when fields are reordered or added. Construction should name each field, and defaulted fields should simply be left out.

Right now `already_running` returns a GatewayStartResult as `{false, true, pid, display, identity, {false, true, detail}}`. `pair_and_start_gateway` does the same thing with `true, false` at the front. From the call site alone I cannot tell which bool is `started` and which is `already_running`, and the nested supervisor outcome has the same problem. I plan to switch every one of these to C++20 designated initializers, naming only the fields that are not default. That means `.already_running = true` or `.started = true`, along with pid, state_dir, gateway_id and supervisor. This is only correct if the omitted bools default to false and the designators follow declaration order. I still need to check the struct definitions for both of those. Reordering the fields instead would make the mistakes quieter, not prevent them.

The same pattern shows up in ExitStatus::from_wait_status and in the GatewaySupervisorOutcome returns inside outcome_of and install_gateway_supervisor. I'll convert those too. The normal-exit ExitStatus relies on `exited` defaulting to true and `core_dumped` defaulting to false, so I need to confirm those defaults. Behaviour should not change. A test should pin the field values for the already-running, started, signalled and exited cases, and check that supervisor failures have `attempted` true and `ok` false.